The fuzz corpus replay test does not run every target the way the fuzzers do. The fuzzers run with the SDK log switched on. The response, URL and request corpora are replayed with logging on and the output captured, but the image corpus is replayed with logging off. So any code path that only runs while logging is on is never exercised for images. I want every target's committed corpus replayed with the log on and kept out of the test's output. If a target's corpus directory is empty, the failure should say which target it is.

Right now the file has two helpers. `replay` walks a target's directory under `OVIX_FUZZ_CORPUS`, feeds each file to the target function under a `SCOPED_TRACE` of its path, and expects at least one input. `replayLogged` wraps that call by setting `logging` to true, capturing stdout with `test::CaptureStdout`, and then stopping the capture and clearing the flag. Four tests call these helpers, and `Images` is the only one that uses plain `replay`. That is the inconsistency. Nothing in the file explains why images should differ, and the shared header's comment even says the corpus replays "leave it off", which no longer describes most of them.

Adding a fourth `replayLogged` call would fix the symptom, but the two-helper shape would still let the next target pick the wrong helper. I would rather fold everything into one test. It will walk a small table of name and function-pointer pairs for `fuzzResponse`, `fuzzImage`, `fuzzUrl` and `fuzzRequest`. Logging is turned on and capture started once around the whole loop, then stopped and cleared at the end. With no second path, a target can't be replayed differently from the others. The cost is that one test now covers four targets, so the empty-corpus expectation has to stream the target name. `SCOPED_TRACE` still names the file for any failure inside a replay.

I need to check one edge case. A broken property aborts the process, so teardown never runs in that case anyway. Every other check in the loop is an `EXPECT`, which does not return early, so `out.stop()` and `logging = false` are always reached. That keeps the global flag from leaking into later tests.

Outside this file, the comment on `logToNowhere` in the fuzz support header should say that the corpus replays capture the output instead of leaving the log off. The file's opening comment should also say the log is on but kept off the test's output. The test itself should pin down that every target's corpus is non-empty and that every input passes through its target with logging enabled.